Impulse Tracker instruments can mark an envelope to carry, so that a new note of the same instrument picks up the envelope where the previous note left it instead of starting it over. Today the carry flag in IT files is ignored and every new note restarts the envelope. That changes how such songs sound, so carried envelopes should be honoured.

The envelope reader takes the enabled, loop and sustain bits from the flag byte but ignores the carry bit 0x08. In TriggerNote, a note that brings its instrument resets the envelope handlers, so the envelope always starts from its first point. To fix this I add a Carry field to TQuavixEnvelope, cleared in Clear() and read from bit 0x08. The test writer's TItEnvelope also needs the field so WriteItEnvelope can set the same bit. In TriggerNote I copy the three envelope states and the current instrument before anything is reset. After the reset, if the instrument is the one that was already sounding, I put back the saved state for each envelope whose Carry is set and press the key again. I keep the restore per envelope, not for the whole channel, because each envelope carries its own flag. A different instrument, or a channel that is silent, still starts fresh.

The test uses the falling volume envelope with carry set on the instrument, plays C-4 and then D-4 with the same instrument on row 1, and checks that the volume keeps falling through 64 down to 0 and stays there with no jump back to 64. That sits beside the existing cases, which show a restart when there is no carry.